When a message box is up at the start of the scene and the user clicks the preview window, the preview takes the keyboard and the box loses it. The box should keep the keyboard, so the user can still answer it from the keyboard.

Right now PreviewWindow has no handlers for mouse button presses. A click on the preview activates it, and the box raised at scene start stays on top but stops receiving keystrokes. BoxesOnTop already catches boxes in its CBT hook as they activate and makes them topmost. So I'll have that hook also remember the last box, and add a static giveKeyboardToBox that calls SetForegroundWindow on that box when it is still visible. A click means this process was just given input, so it should be allowed to take the foreground for the box.

In PreviewWindow I'll override onLButtonDown, onRButtonDown and onMButtonDown. Each one calls giveKeyboardToBox and returns 0 without setting handled, so any default processing of the click probably still runs. SaverWindow gets the same call from onActivate on any state other than WA_INACTIVE. The header also needs the three new overrides declared.

The edge case is a box that has already closed. The visibility check, plus clearing the state in the destructor, covers that. Tests should check two things: a click with no box changes nothing, and a click while a box is up leaves the box focused.